The statistics window should count night time and night landings for logbook legs using the same night calculation as the flight analysis. That way the two windows agree for the same flight, and the statistics get real night figures. The statistics count in minutes, while the analysis gives hours.

The TFlugGesamtForm constructor already wires its collaborators as lambdas, such as FQuelle for the data source. Night time belongs beside them as a per-leg calculator that takes a TFlugbuchitem and reports whether the landing was at night. The flight analysis already has this in CalcNachtzeit from Flugdaten.h. That function returns hours and sets the night-landing flag by reference. So the constructor only needs to include that header and plug in a lambda returning 60 times that value. The flag passes straight through. I keep the minutes conversion in the hook. Changing CalcNachtzeit itself would alter what the analysis window shows in hours.

The statistics run their calculation off the UI thread. So CalcNachtzeit, including its airport lookup, has to work from a worker thread, and I still need to check that. A startup-level test should pin this down. It runs CalcNachtzeit for an evening FRA–JFK leg in winter on a QThread and expects a plausible hour count and a night landing.